When a theme opens with errors, the main window gives no single place to see them. Users should get a Problems panel docked below the editor. It should appear on its own when errors exist and be toggled from View > Problems. Choosing an entry should jump to the affected tile, and opening one should bring up its style editor.

Right now MainWindow builds its presentation list, connects commands and metadata boxes, and starts the update check. Nothing in it gathers a theme's errors or points to the tile each one belongs to. I add a ProblemsPanel member and a problems() accessor next to preview() and recovery(), so other code can reach it the same way. A set_up_problems_panel() step runs in the constructor after connect_metadata_boxes(). The panel takes the document and docks in the bottom area, so it fits QMainWindow's dock handling instead of being squeezed into the client widget. It starts hidden. Showing itself when an opened theme has errors is probably the panel's own job and still needs a look.

The menu action and the dock's toggleViewAction must stay in sync both ways. Without that, closing the dock by its title button would leave View > Problems checked. Choosing an element selects the tile and scrolls the pane to it. Opening an element does the same and then calls open_style_editor. The menu needs a problems_action, and ProblemsPanel must emit element_chosen and element_opened with an int. Tests should pin down three things. The panel starts hidden. The menu check follows the dock's visibility either way. The two signals select, scroll to, and for opening, edit the right tile.